Nothing fixes what a reader gets when the unread part of the ring contains a zero byte. Today that byte comes back unchanged if the stretch ends before the ring's end, but as a blank if it runs round the end. This holds for both shared-cursor and private-cursor reads. I want this pinned down, so that any rework of how the reader copies text out of the ring can't change it without notice.

`shmcourier_readmmap` treats a zero byte in the ring in two ways. If the unread text lies before the ring's end, a zero byte comes back as it is. If the text runs round the end, the zero comes back as a blank. The cause is probably that the non-wrapping path copies bytes in one run, while the wrapping path joins two pieces in a way that turns zeros into blanks. I will check that in the reader itself rather than assume it. Neither cursor kind has a test for this, so I'll use one table of four cases: shared and private cursor, each before the end and round the end. A table keeps the four setups identical and lets a failure name its case.

For each case I make a fresh queue with `newQueue` and move the start position. I set `kWritepos` to `kRing` plus the start and `kReadoffset` to the start, and I set `shmcourier_instance.readpos` so that the private cursor agrees. Then I write "abcdefgh" and overwrite the "c" with a zero byte through `segmentOf`. For the wrapping cases I start at `kRingSize` minus 3, which puts the zeroed byte on the ring's very last byte. That is the narrowest edge.

The comparison has to use a fixed length of nine bytes. Otherwise the embedded zero would cut the string short and the non-wrapping case would pass by accident. Those nine bytes include the trailing blank that other reads in this file also show. I also check that the tenth byte is the terminating zero, and I free the returned buffer.